Resending is being added to the card tool's batch writing and fault tests, and the card dialog tests have not caught up. Their names do not say that the dialog's content write gets exactly one try per block and then stops, and some cases overlap. The failed-first-block case and the unreadable-typed-number case each sit in a separate test beside one that covers nearly the same ground. The dialog tests should state the single try plainly and fold these near-duplicates into the cases they belong to. Coverage must not drop.

The dialog's content write, as the tests describe it, stops at the first failed block and tells the operator where. With `failBlockWriteAt = 10` the message names block 9 and says the card is only partly written. With `failBlockWriteAt = 1` it names block 0 and says nothing was written. Elsewhere the batch worker now resends: its `FailWrite` helper aims the fault at every try with `aimedRun = 3`, and the fault matrix gains a resending write with three bad sums in a row. The dialog tests never say that the dialog itself makes only one try. Someone reading them next to the batch tests could take the dialog to resend as well. Renaming the failed-block test to say "AtItsOneTry" fixes that at the place a reader looks first.

The first-block case is the same situation at a different block, so I fold it into that renamed test instead of keeping a separate test for it. After the block-9 failure I set the fault to block 1, write again, and check `messages().back()` for the "nothing written" text. It checks the last message rather than asserting the count is one, because the earlier failure already left messages behind. This also runs a second write after a failed one on the same dialog, which the separate test never did. I add an inline note that the first block means nothing was written, so the fault value of 1 still reads correctly.

The refusal of typed numbers is split across two tests. `TypedNumbersBeyondSixteenBitsAreRefusedEmptyIsZero` loops over "10000", "-1" and "12345678" but calls only `OnCreateWriteCard`, and it clears requests on each pass. `UnreadableTypedNumberIsRefusedBeforeAnyTraffic` covers "XYZ" and "123456789" through both create-write and create-read, and checks that `readCardMark` and `customerId` are untouched. I merge them. One loop covers all five inputs and calls both handlers each time. It checks that `serviceCid` and `readCardMark` stay 0, that `customerId` stays 0x12 0x34, and that exactly two messages arrive per input. A running counter keeps that last check strict. I also drop `ClearRequests`, so "no traffic" has to hold across the whole loop, not only per input. The comment above the test now says that a number beyond FFFF, or no number at all, is refused before any traffic and changes nothing.

One edge needs care. Every input must produce the same refusal text, "入力された番号を16進数として読み取れません。FFFF以下の16進数を入力してください。", from both handlers. If create-write worded its refusal differently, checking `back()` would only catch create-read's wording. The old unreadable test counted messages but did not compare the text, so this is a new, tighter check. The test name still ends in "EmptyIsZero". The empty-field behaviour is probably asserted later in the same test, and I should confirm that before relying on the name.

`DumpCancelledAtDetectionReadsNothing` checks that a dump with the card gone reads no blocks and leaves the report text alone. The fault matrix covers dumps with the card removed, and also every fault at request 1, which is the detection. I think that makes this dialog-level case redundant, but before deleting it I want to confirm the matrix checks that the report field is unchanged, not just that the operator was told.

What the tests should pin down: a single failed block write ends the dialog's write without a retry and names the right block, for both a partway failure and a block-0 failure. Each bad or out-of-range typed number is refused by both create buttons, with no writer traffic, no change to the service values, and exactly one message per press.